Business cards cannot carry a QR code today, so anyone who wants a scannable link or contact block has to make an image elsewhere and paste it in. The card editor should offer a QR code object as its own drawing tool alongside the others.

RegisterCardObjects is the single place where every card object family is hooked in: image, effect, rich text, circle text, shape and text objects each register here, and the help handler for the text UI is set last. The drawing tools themselves are enumerated in TLPanelState, which ends at psCircleText. A QR code object family probably exists or is being added under objects/QrCodeObject.h, but nothing registers it, so the editor never offers it. I am appending psQRCode to the enum rather than slotting it in, since the comment calls the values ordinal and existing tools should keep their numbers.

Here I include the new header and the panel header that defines the enum. I call QrCodeObjects::Register with psQRCode, rather than hardcoding a value inside the QR module, so the tool binding stays tied to the panel's definition. Registration goes before the help handler line, like the others. The toolbar and the filer still need a look, to confirm the new tool is exposed and saved. A test should check that psQRCode maps to a registered object and that the existing tool values are unchanged.